A question like "fuel use is reduced by 20 %" has its percentage taken as a quantity of its own and placed into a percentage slot. It should be read only as the size of a change to another quantity. Today it can fill a slot and give a wrong answer.

Right now `naming_phrase` records only that a value is a percentage, through `percentage`, when a "%" follows it. `naming_conflict` then checks labels, qualifiers and missing words against the slot. None of this looks for a verb of change before the value, so in "reduced by 20 %" the 20 % can fill any percentage slot. I want to add a `change` field to `NamingPhrase` that holds the verb of change when that verb comes right before "by" and the "by" comes right before the percentage. `naming_conflict` should then return a conflict ("reduced by") first, before any other check. Doing it through the naming phrase keeps the rejection in the one place where slot conflicts are already explained, and I keep the verbs in a short list.

The edge cases come after that. A reading may end up with no inputs, and it should not lead when another reading actually reads something. So `choose_reading` should drop such empty readings whose value is named otherwise when no reading is complete. Tests should show that "reduced by 20 %" fills no slot, that a plain "20 %" still does, and that "by 20 %" without a verb of change is unaffected.